When a file name holds a C1 control such as CSI (U+009B), it can still reach the terminal raw and act on it. In the C locale, the UTF-8 bytes C2 9B pass through untouched, although the terminal may well be a UTF-8 one. In an ISO 8859 locale, the single byte 9B passes through too. The same goes for names quoted in failure messages. Wherever the terminal's character set has the C1 controls, they should be shown in the visible "<9B>" form, in names and in messages alike. A pipe should still get the exact bytes.

Today a name is escaped at a terminal by a single yes-or-no: when the character set is UTF-8, the sequences C2 80 to C2 9F count as controls. Otherwise only C0 and DEL do. The end-to-end test pins that down. Under LC_ALL=C.UTF-8 the name shows "<C2><9B>". Under LC_ALL=C the raw C2 9B goes straight through. That C-locale result is the bug. The C locale says nothing about the terminal, which is very likely UTF-8, so a name can still carry a one-character CSI to it. A single-byte locale such as ISO-8859-1 gets no C1 handling at all, even though 0x9B is CSI there.

The code suggests adding a second flag next to the UTF-8 one, or treating every non-UTF-8 set as single-byte. Neither is right. In Shift_JIS, GBK and Big5, the bytes 0x80 to 0x9F begin or end two-byte characters. Escaping them there would break ordinary names, so those sets must have no C1 controls. EUC sits in between: 0x8E and 0x8F begin a character, so they should not count as controls. I want one classification of the codeset into UTF-8 (which also covers ASCII and an empty codeset), single-byte, EUC and none. The escaping then asks that classification how long the control at each position is: zero, one or two bytes.

The edge cases I care about are a C1 control at the very end of a name, and a byte that is a control only in some sets. A lone 9B in a UTF-8 setting is not a complete C1 sequence, so it stays as it is. In ISO 8859, C2 is a printable letter and stays, while the following 9B becomes "<9B>". The locale may also be named but not installed, as with xx_XX.ISO-8859-1. The character set then has to come from the name itself, not from the C library's view of the locale. That is probably handled where the terminal's charset is taken, but I need to check it.

Names in messages must go through the same escaping as names in listings. At a terminal, a failure message may now end with the system's reason for the failure. So a test should look for the name inside its parentheses, not assume the rest of the line. Through a pipe, the message stays exactly the cannot-open text with the raw bytes.

In the end-to-end test I add two names that name no file, "end" followed by C2 9B and "end" followed by 9B. The run therefore exits with 1 rather than 0. I check three environments. C.UTF-8 and C should now behave the same, escaping C2 9B in the name and "end<C2><9B>" while leaving the lone 9B raw. The ISO-8859-1 locale, with LC_ALL and LC_CTYPE cleared, should keep C2 and escape only 9B. The pipe run should print the source's exact name, then the two cannot-open messages with their raw bytes. A unit test of the codeset classification should cover the spellings: UTF-8, utf8, ASCII, the empty codeset, ISO 8859, KOI8-R, the EUC variants and the two-byte sets.